The on-line windows (progress window, transfer jobs, PS registration, PS data clear, time/date, SMDR terminal) live in the `link` layer, mixed in with the serial protocol and connection code. Move them into their own on-line UI module so the link layer stays limited to transport concerns.

Right now this feature-online test includes "link/ProgressWindow.h" and holds its transfer runner as a `std::unique_ptr<link::TransferJobs>`, built from the session and the `link::Link`. The on-line windows and the job runner are user-facing pieces that sit on top of the link. Because they share its namespace and directory, the layering is blurred. I am moving them to an `online` namespace and directory. The protocol types stay where they are: `link::Link`, `link::Connection`, `link::DsrWatchdog`, `link::SmdrPort`/`SerialSmdrPort` and `link::loadConnectionCombos`.

In this file that means switching the include to "online/ProgressWindow.h" and using `online::TransferJobs` for the member and the `make_unique` call. The constructor arguments and the `s.transferRunner = jobs.get()` assignment stay as they are. The session-holding app class and the window-captions test need the same renames. New tests for the connection panel and the SMDR terminal go under `online` as well. The existing tests pin the behaviour down: they should compile and pass unchanged apart from the renamed namespace.